Several source files no longer match the project's formatter style. Some long boolean chains wrap earlier than the current line width needs. Many `switch` statements put a `case` label and its statement on one line, which the style no longer allows. A few short functions are split when they fit on one line. This makes formatter checks noisy and mixes whitespace churn into real changes. The files should be brought in line with the formatter as it is set up now. Nothing about behaviour may change, including the debug message wire layout and the value-kind codes.

In this file, `DebugMessage_Stack_Frame_Push::write_fields` and `read_fields` each chain the field appends or reads with `&&`. The chain breaks after `append_string(program_name)` and `read_string(&program_name)`, and the rest sits on a continuation line. `new_message` and `debug_value_kind` are compact switches. Every `case` label carries its `return` on the same line, and so does the `default` arm. In `debug_value_kind` that arm is `throw_assert_failed()`. The other files show the same pattern: one-line case arms with `break`, functions split across lines that would fit on one, and wrapped parameter lists.

The cause is probably a change in the formatter settings rather than anything wrong in the logic. The wider lines elsewhere suggest a longer column limit. The reformatted switches suggest short case labels may no longer share a line with their statement. The collapsed `cmp_DD` suggests short function bodies may sit on one line when they fit. The job is to run the formatter over the affected files and accept what it produces. Hand-editing toward a guessed style would drift again the next time someone runs the tool.

I prefer a pure formatting pass over folding these edits into a functional change, so review stays trivial. I also want no semantic touch-ups while I'm here. I won't reorder the `case` arms in `new_message`. I won't add a `return` after `throw_assert_failed()` in the `default` of `debug_value_kind`. The order of the `&&` chain matters, because it sets the field order on the wire: `frame_id`, `frame_number`, `program_name`, `line`, `column`, `module_id`, `flags`. Only the line break inside that chain may move, and write and read must stay symmetric.

There are a few edge cases to check after formatting. Fall-through groups must keep their labels adjacent with no statement in between. Examples are `VT_FALSE`/`VT_TRUE` in `debug_value_kind`, `VT_OBJECT`/`VT_ARRAY` in `Table_Object::set_field`, and `OP_BINARY_EQ`/`OP_BINARY_EQ_EQ` in the comparison switches. Otherwise a formatter quirk could read as a behaviour change. The trailing comment on the `default` in `new_message`, "6, 7, 14 and above 17 are not assigned", must stay attached to that arm. I'm not changing its wording even though I haven't checked it against the enum values. Initializer tables such as `target_tag` in `implicit_cast` may be re-aligned into columns. The element values and their order must not change.

Other files need the same pass: the comparison table code, `Table_Object`, the arithmetic and comparison helpers, and the index key helpers. A partial run would leave the tree half-formatted and the check would still complain. Before calling it done, I should probably sweep the rest of the project with the formatter as well, not just the files I already know about.

A new test has nothing to pin down here, since behaviour is meant to be identical. What matters is that the project builds cleanly and the existing tests still pass. The debug message round-trip tests matter most, along with anything that checks the kind codes returned by `debug_value_kind`. A second formatter run should report no further changes, and that is the real check for this work. If the project has a format check in CI, it should pass afterwards.